A solid colour whose components fall between byte values draws differently live than when its stroke is replayed. The stroke record keeps the colour as truncated bytes, but the live brush, such as the neon glow, draws with the full float colour. Live drawing should match what replay will produce.

Today the neon brush's setColor turns the chosen colour into a hue-derived glow colour and keeps it as floats. The existing test expects brushColor to be exactly Color::hsba(12.0f / 360, 1, 1, 1). The record, however, stores colours as truncated bytes with full alpha, and replay draws from those bytes. So any component that is not an exact multiple of 1/255 draws slightly differently live than on replay. The replay test hid this because it used rgba(0, 1, 1, 1), whose bytes are exact.

I will make the live glow use the colour as the record keeps it: first truncate to bytes, then draw from those. I prefer this to storing floats in the record, which would probably affect saved paintings and their format. For rgba(0.5, 0.4, 0.2) the brush test should pin the bytes (255, 51, 0, 255) and also pin brushColor as rgba(1, 51/255, 0, 1), so live and recorded values cannot drift apart. The replay test should switch to off-byte solid colours, including one with alpha below 1. Other brushes that derive colours in setColor probably need the same look.